The compress and watermark commands each carry their own copy of the same argument setup: the shared scale flags plus --srgb, and merging paths typed on the command line with those from the --from list. Keep that in one place so both commands parse alike and cannot drift apart.

Today RunCompressCommand and RunWatermarkCommand each build a flag set from ScaleFlagNames, add --srgb, and call ParseArguments with WithScaleOptions around their own value options. Each then copies parsed.Paths and, when scale.FromFile is set, appends what ReadPathList returns, honouring NullSeparated. The two blocks are identical apart from the option names. I'll move both steps next to ReadScaleOptions, because they depend only on ParsedArguments and ScaleOptions. One helper takes the command's own option set; the other returns the command-line paths followed by the listed ones.

The PathListFile include moves into this file, and both command files drop theirs. Order matters: command-line paths come first and list entries after, as before. A test should pin that order, check that --srgb is still taken as a flag by both commands, and check that with no --from the paths are exactly parsed.Paths.